The virtual rack tests cover hand-picked packets and factory images, but nothing checks that a register image built by a unit model's own encoder, with every kind of field away from its default, survives the trip through the rack. The image goes into a rack, the host reads it back, and the model decodes it. A field that encodes and decodes inconsistently, or that the rack loses, can slip by unnoticed. I want every unit type (Tosk, Pilo, Drov, Mavn, Zund) checked this way, with the decoded model matching the one that produced the image field for field.

The existing tests in this file, for example the Zund settings-packet one, feed specific packets through a rack and check a few fields on the live model afterwards. That pins particular behaviours. It does not show that a model's toRegisterImage and fromXilinx agree on every field, or that the rack and Host pass the whole image through unchanged. Most fields stay at their defaults in those tests, so a decoder that ignored a field would still match. The gap is a round-trip check that sets every field away from its default.

There is already an EveryUnitType parameterised fixture, so I can write one TEST_P that runs across all types. For each type I need a model filled with distinctive values. On Tosk that means the 22 knob fields through knobField, the switches, and the processing order. On Pilo it is the 26 knobs and the EQ switches. On Drov it is the 8 controls through controlField, including a large value (140) and small positions, plus the two switches. On Mavn it is the per-channel level, cut, solo, pfl and DO in mixed patterns, the main mix levels and Master. On Zund it is channel numbers, levels, pans, cue, cut and solo, the pots, the monitor switches, Master and headerNibble. I choose the patterns so that neighbouring channels differ, which catches off-by-one or swapped-bit mistakes.

For the image I start from factoryImage and let the model's encoder overwrite it. That way any register the encoder doesn't touch holds realistic content. I set spec.useImage and add the rack, then read it back with Host and hand host.state to fromXilinx on a fresh model. For Zund I pass true to state, matching how the other Zund tests probably read it. One detail matters here: the Tosk and Drov decoders leave the model name alone. So I set the name on both the wanted model and the live one, or they would differ on a field that has nothing to do with the image.

For the comparison I don't want to write per-type field lists, because they would drift as models gain fields. Instead I serialise each model the way the store would. That is SaveXML into a Unit element, plus the channel children for Mavn (getXml) and Zund (getChanXml), since those hold their channels separately. I then compare the single-line XML text. This covers every field the models persist, and when the strings differ the failure output shows both strings in full.

The encoder is reached through a switch on the type with dynamic_cast, because toRegisterImage is probably not virtual on Outboard. The same goes for knobField and controlField. I keep the helpers in an anonymous namespace so they don't leak out of this test file.

Edge cases to keep in mind: Mavn's Cut, Solo and similar fields get boolean expressions, so they need to accept 0 or 1. Zund's Monitor_Main_Mix_On is set to 0 on purpose, to test a switch that is off by default-versus-on. The test should pin down that fromXilinx returns true and that the stored text is identical. If a type fails, that is a real encode/decode mismatch to fix in the model, not something to paper over in the test.